The small path helpers (stripping an extension, taking the file name, collapsing separators, checking that a file exists) sit with the converter code. Yet the folder walk, the preview, the command-line tool and several windows use them too. Checks for whether a path is a folder or an ordinary file are also spread across the folder walk and the preview. These helpers should live in one shared low-level place that nothing else has to drag in. The property test for the path helpers must keep building and checking exactly what it checks now.

This test feeds paths read as UTF-8 and as raw UTF-16, lone surrogates included, through StripExtension, FileNameOfPath and CollapseBackslashes. It checks structural properties: the stem ends just before the last full stop, the file name starts right after a "/", and no run of "/" survives while the text between separators and any leading or trailing separator are kept. It reaches those helpers through the converter's FileHelpers header. Once that header moves to the shared core layer, the old include stops resolving. So the one needed edit is to point it at the new location.

I could leave a forwarding header behind under convert so that nothing else has to change. But then two names would exist for the same header, and the converter layer would still look like the owner. Every other user is being updated in the same sweep, so a clean move is simpler.

While I am in the file, a few check calls run past the line width the project now formats to. I am rewrapping them: the two StripExtension checks, the FileNameOfPath separator check, and the leading/trailing condition in the slash check. Only the layout changes. The conditions and the message texts stay word for word, so the test's behaviour does not change.

The test should still pin the same properties over the same inputs. Since the folder and ordinary-file checks now share that header, they probably deserve their own coverage later. That coverage would show that a folder is not openable, and that a dot-file is not ordinary even though it is openable.